The segmentation code decides in several places whether a chord is a rest, and each place carries its own copy of the rule: a file-local helper in one source file and a separate lambda inside the fixed-grid run in another. Both say "a rest is a chord with an empty root", but nothing ties them together or to the chord type itself. I want the chord to answer that question itself, so that every caller uses one definition. Segmentation results, including tie handling, rest absorption and rest trimming, must stay exactly as they are.

Right now this file has an anonymous-namespace function, isRest, that returns chord.root.isEmpty(). It is used in the tie rule in appendWithTieRule, the whole-bar and monophonic-bar paths, the facts lambda in searchBar, absorbRests, and twice in runAutomatic. One of those is the silent-bar check, where it is passed straight to std::all_of as a function, and the other trims trailing rests when the last bar is not full. runFixed, in another file, defines its own lambda with the same body and uses it for the auto-trim erase and the trailing pop. So the meaning of "rest" is written out twice. If the notion ever gains a second condition, one copy could drift from the other and from any non-segmentation code that asks the same question.

The fix I want is a const member on Chord, isRest(), with exactly the current meaning: the root is empty. I will add that to the chord type elsewhere. Then I delete the local helper here and the lambda in runFixed, and rewrite each call site as chord.isRest(), chords[i].isRest(), result.back().isRest() and so on. That is mechanical, and it keeps every condition's polarity as it was. The negated checks in appendWithTieRule, wholeBarChord, searchBar and absorbRests stay negated. The plain checks on the fallback chord, the monophonic chord, the rest-run loop and the trailing-trim loop stay plain.

The two algorithm call sites need a callable. These are std::all_of in the silent lambda and std::find_if_not in runFixed. I could wrap each in a small lambda, but std::mem_fn(&Chord::isRest) says the same thing in one expression and does not reintroduce a named local predicate. That needs <functional> in both translation units, so I include it in each. mem_fn only works cleanly if isRest is a single, non-overloaded member, and it must be const because monophonicBar and searchBar call it on chords declared const. I will declare it that way.

On edge cases, behaviour should not change at all, because the body is identical. The silent check still requires fullBar and a non-empty range before all_of runs, so an empty range is not called silent. The trailing-rest trim still runs only when the last bar is not full. In runFixed the auto-trim erase still removes leading rests only when params.autoTrim is set, and trailing rests are still always popped. In searchBar a rest still gets no rootId, while extensionCount is still read from the chord either way.

Other things to check are the callers. I need to find any other spots in the project that test root.isEmpty() meaning "rest" and could move to the member too, though that can follow separately. I also need to confirm that nothing else in this namespace was relying on the free function name isRest, which goes away.

For tests, the existing segmentation tests should pass untouched, since the output must be identical. A small direct test of the member is worth adding: a default or empty-root chord reports a rest, and a chord with a root does not. The automatic run should still drop fully silent bars at the edges under autoTrim. It should still strip trailing rests when the final bar is partial, and absorbRests should still fold rests into neighbours. In the fixed run, leading rests should go only with autoTrim on, and trailing rests should always go.